The command-file module (EXEC.INI, section DO, keys CMD and CMDPAR) offers both reading and writing, but this side only ever consumes the file; the tag-edit launcher produces it. The unused writer should go so that only one writer of the format remains.

Today the module exposes two operations besides `commandfilepath`. `readcommandfile` reads and deletes the command file and returns 1 on a read, 102 when there is no file, and 103 on a read error. `writecommandfile` loads any existing file through `IniFile`, sets CMD and CMDPAR under `wmsapi::kSection`, keeps the other keys, and saves. It returns false if the load or the save fails. The header comment says code 900 reads the file and the tag-edit launcher writes it, so this writer is probably dead weight. It is also a second place that defines how the file is written, and it could drift from the launcher's version. I am removing it, not fixing or extending it. Rewording the comment to name the launcher as the writer makes the ownership clear.

Before I delete the declaration and the definition, I still need to search the project for callers of `writecommandfile`, including tests and tools. I also need to check whether any headers or constants that only the writer used, such as `IniFile` or `kKeyParameter`, are still needed in the implementation. A test should confirm that `readcommandfile` still returns 1, 102 and 103 in the same cases, and that the build succeeds with no references to the writer.